The fuzz harness has no way to build a case from a plug-in's documented example in the registry. Because of that, the corpus test cannot check that each registry example keeps the call contract and succeeds. I want to turn any plug-in's registry example into a fuzz case. That lets examples serve as known-good seeds and guards them against drifting from the real gateway behaviour.

Today fuzzcase encodes and decodes `Case` values: a plug-in byte, nlhs, and inputs, each with a kind, row and column dimension indices, and values. Nothing connects it to the registry, where each `registry::Plugin` carries an `example` call string and says whether it has an output. I plan to write a function that takes a plug-in index and returns a `Case`. It looks the plug-in up with `registry::plugins().at`, so a bad index throws. It sets nlhs to 1 only when `hasOutput()` is true. Then it parses the example call and parses each input text as a `registry::Value`.

The two kind enums differ: registry's Sparse and Complex become SparseDouble and ComplexDouble here. I'll map them through a small table rather than rely on matching enum order. The case format is two-dimensional, so any value whose dims size isn't 2 gets an `invalid_argument` naming the plug-in. Rows and columns go through `dimIndex`, which probably needs a look for sizes it can't represent. The corpus test should run every plug-in's example through `runCase`, then check that it keeps the contract and succeeds.